Several test suites each carry their own code for setting an environment variable before starting a child program and clearing it afterwards. The copies differ on Windows, and they do not all treat an empty value as "remove". Wanted: one shared test helper that behaves the same everywhere. A child should inherit a set variable, and an empty value should remove it, so tests agree on what "cleared" means.

In this file a local `set_variable` sets `RIDEL_SIM_CARD` and `recorder::kKeepVariable` around each `recorder_read` run. On Windows it calls `_putenv` with a built "name=value" string. On POSIX it calls `unsetenv` for an empty value and `setenv` otherwise. The other suites repeat this logic in their own forms: a `set_card_variable` fixed to `RIDEL_SIM_CARD` in the simulator tests, inline `_putenv`/`setenv` in the matrix `run_child`, and a `Variable` guard that uses `_putenv_s`. Four copies can drift, and the Windows calls already differ.

I'll put a single `set_variable(name, value)` in testbed's Programs section, next to `run_command`, since its purpose is to pass variables to started programs. The header comment will say that an empty value removes the variable. On Windows I'll use `_putenv_s`, which takes the name and value separately, so no string has to be built. I understand it also removes the variable when given an empty value; that needs checking on a Windows build. On POSIX the helper keeps the `unsetenv`/`setenv` split. Every caller then switches to `testbed::set_variable`, `Variable`'s constructor and destructor included. I'll drop `<cstdlib>` from files that no longer need it, after checking that nothing else in them still depends on that header. One edge case matters: `keep ? "1" : ""` must leave the keep variable unset, not empty, and the helper does that. A test should pin down that a child sees the value that was set and sees no variable after an empty value.